Decoding quoted-printable text is much slower than it should be on long inputs. Even when the text contains no escapes at all, or only plain ASCII escapes like "=41", the decoder does work whose cost grows with the whole text before it decodes anything. Large messages therefore take noticeably long to decode. I want decoding to stay proportional to the text actually processed, so that ordinary ASCII escapes and escape-free text decode quickly. Results must not change, and that includes the existing rule that the two characters after "=" are counted as user-perceived characters.

Right now decodedFromQuotedPrintable builds a QTextBoundaryFinder in Grapheme mode over the whole text before the loop starts. It then hands that finder to byteAfter for every equals sign. byteAfter moves the finder to the character after the "=" and steps two boundaries forward, checking that each of the two clusters is a single QChar. That rule is correct, because it is what keeps a combining mark or a CR LF pair from being read as a hex digit. The trouble is that building the finder and walking its boundaries costs more than everything else in the decoding, and the text pays that cost even when it has no "=" at all.

Most escapes are plain ASCII, so I can skip the finder for them. Outside ASCII, characters only merge into one cluster when one of them is CR LF or is a mark. So if both characters after the "=" are below 0x80 and neither is CR, and the character after them is ASCII or the text ends there, then the grapheme boundaries fall exactly at equalsSign+2 and equalsSign+3. I put that test into a small helper, isPlainPair. When it passes, next is equalsSign + 3 and the two QChars are read directly. For everything else I keep the old path. The finder becomes a std::optional that starts empty in the decoder and is emplaced the first time it is needed. I prefer this to rewriting the boundary logic by hand, because Qt's rules stay authoritative in every case that is not trivial. The byteAfter signature in the header has to change to take the optional by reference.

There are edge cases to get right. The helper has to return false when fewer than two units follow the "=", so that the finder path still produces next = -1. The check on the third character matters because a following non-ASCII mark would join with the second character. I exclude CR because CR followed by LF forms one cluster. LF on its own is fine, since nothing joins onto LF. I should also still check that the surrounding loop handles everything else correctly, such as soft line breaks. Two small extra savings: reserve the result to the text's size, and append the tail as a QStringView slice instead of concatenating with mid.

Tests should pin down several things. Escape-free text round-trips unchanged. "=41" decodes to "A". An escape at the very end of the text works. "=4" at the end is treated as too short. "=4" followed by a combining mark is still rejected, with next landing after the cluster. An escape that contains CR LF behaves as it did before. Mixed input, where a fast-path escape comes before a non-ASCII one, has to give the same output as the old implementation.